The application cannot tell whether a compile script it started is still running. A second compile can therefore start while the first is still writing the same map's files. On Windows the launcher should keep knowing whether the last script it started is still running, so the user can be warned before another compile begins.

Right now the Windows launcher starts the program and closes both the thread handle and the process handle at once. After that it cannot answer the launcher interface's new question of whether a script is still being run. For a script launch, I want to keep the interpreter's process handle together with the script's absolute path. Any other launch still closes its handle straight away. The POSIX launcher needs a mark left by its console, because its terminal may hand off the command and exit. On Windows, though, the process we start is the interpreter itself, so checking its handle with WaitForSingleObject and a zero timeout gives a direct answer.

Only the most recent script is tracked. Starting a new one first closes the old handle, and the destructor closes the last one. Windows paths are case-insensitive, so I compare them without regard to case, after making both absolute through QFileInfo. A test should pin down three things: the check is false for a different script, false once the interpreter has exited, and a non-script launch does not keep a handle.